Trimming Unicode white space from strings is implemented twice today. The model rules carry a private trim behind the mutable-default check, and the parsing helpers carry their own `trim_white_space`. The two use different decoding logic, so they can drift apart on edge cases such as ill-formed UTF-8. I want one shared trim in the UTF-8 utilities that both callers use, plus a way to trim only leading white space. Invalid bytes should never count as white space and should stop the trim.

There are two copies of the trim right now. The rules file walks in from each end with U8_NEXT and U8_PREV over a four-byte window, because a sequence is at most four bytes. The parsing helper decodes forward from the start. For the back end it steps over up to three continuation bytes, decodes forward again, and rejects the result unless the decode lands exactly on the end. Both treat a negative code point as "not white space" and stop there. The behaviour is meant to match, but it is written two ways and has to be maintained twice.

I'll move the windowed approach into the UTF-8 utilities. It is the simpler of the two, and each step only ever decodes one bounded sequence. I'll add two helpers in an anonymous namespace: one gives the byte size of a white-space character at the front, the other gives the size at the back, and each returns 0 when there is none. On top of those, `trim_leading_white_space` loops the front check, and `trim_white_space` reuses it and then loops the back check. Neither helper is ever called on an empty view. The back window is clamped to the string's size, so U8_PREV never reads before the data.

The rules file drops its ICU includes and local helpers and calls `util::trim_white_space`. The parsing header replaces its declaration with a using-declaration so existing callers keep compiling, and its definition goes away. Whether the parsing .cpp still needs its ICU includes for `leading_identifier_chars` needs a look.

Tests should cover these cases:
- Multi-byte white space at both ends, such as U+00A0 and U+3000, is trimmed.
- A lone continuation byte or a truncated sequence at either end stops trimming.
- An all-space string becomes empty.
- Leading-only trimming leaves trailing space alone.